When a search node has no threes, its candidates come from two separate area rankings: the area moves, then the extra area moves that skip them. Each call sweeps the same area. We want one call that gives exactly the same entries at about the cost of a single sweep, because this runs at every such node.

Right now gainsOverArea takes a single withoutValues table and fills one gains array. With the count table it gives pointGain, and with the raised table it gives pointGainRaised. That is why buildCandidates calls rankAreaMoves and then rankExtraAreaMoves, and each of them does its own walk over the same box. The two gains differ only in the value looked up for the window without the stone. The window codes along each line are the same for both. So I will have gainsOverArea fill plainGains and raisedGains together. Both without-values for a pattern will sit side by side, so each window's two lookups share a cache line. I prefer this to calling the function twice with different tables, which would keep the duplicate sweep.

On top of that I will add rankAreaAndExtraMoves and use it in buildCandidates when threeCount is 0. Its results must match the two calls in sequence exactly, including order among equal scores and the count of filled slots. Tests should check that on an empty board, on a nearly full area where the extra ranking gets only a few squares, and against the stable-sort reference. The board must also be left unchanged afterwards. Every caller of gainsOverArea needs updating to the new signature.